A rename run reads each picture's header only when it reaches that picture, so runs over slow media such as card readers or disks spend most of their time waiting on reads. The run should warm upcoming headers ahead of time while leaving its results unchanged. It should also leave no threads running once it ends, whether it completes or is stopped.

Right now StartRun builds RunState from the file system, front end, rename list, rename count and an optional journal, walks the directory, and then closes the list. Every header read waits on its own I/O. The file system is the right owner of any warming: only the POSIX one benefits, while test and overlay file systems can pass the request through or decline it. So I'll ask fileSystem_ for a read-ahead with StartReadAhead and hand it to RunState. It is allowed to be null, and the walk then behaves as before. DirectoryWalk needs to read the listing a little ahead so it can hint paths. Pictures must still be handed over in listing order, and a listing error must be reported where it happened.

The read-ahead has to end with the walk. I reset it right after ProcessDirectory, before the list is closed, so its threads are gone when the run returns. A stopped run takes the same path. The warming must stay advisory. A file that is renamed, replaced by a FIFO, removed or grown after its hint has to be read exactly as it would be without read-ahead. A test should compare the list and the tree with read-ahead and without it in each of those cases, and with a stop mid-way. It should use more pictures than the read-ahead holds and check that the process has no extra threads afterwards.